The code that turns a Unicode code point into UTF-8 bytes is written out by hand in at least three places: the storage text lowering, the UTF-16 to UTF-8 conversion in the tools, and the JSON string scanner in the providers. These copies can drift apart, and a fix made to one is easily missed in the others. We want a single shared encoder that all of these places use, with no change to their output.

In the storage text file, the anonymous-namespace `encode(char32_t, std::string&)` writes 1 to 4 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. Its only caller here is `toLowerText`, which encodes the result of `towlower_l`, or the code point itself when there is no locale. The tools' `fromU16` has the same cascade inline. The JSON scanner has its own `appendUtf8(std::string&, unsigned)`. All three are byte-for-byte the same logic. I am moving it into a shared utf8 header, and each caller will include that header and call `appendUtf8(out, cp)`. Making this file's private `encode` the shared one would tie tools and providers to storage internals, so a neutral util header is the better home. `decode` stays local for now.

Some things still need checking. The shared function's parameter type has to accept both `char32_t` and `unsigned` without trouble. The jscan file's anonymous namespace must not still declare its own `appendUtf8`, or calls will be ambiguous. None of the copies guard against surrogates or values above 0x10FFFF. `fromU16` already replaces lone surrogates with 0xFFFD before encoding. Tests should pin the output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that `toLowerText` still passes malformed bytes through unchanged.